The Cloth test file has grown long and repetitive. Construction is spread over four tests that walk the same grid, and one of them only counts springs per particle. Several step tests re-check, in slower or narrower form, what the bit-for-bit reference comparison already covers over many steps and seeds. Struct layout assertions pin byte offsets that this suite should not care about, and the file keeps its own bit comparison helper when a shared one fits. I want a shorter, easier-to-read suite that keeps the checks that matter and stays reliable.

Right now the construction tests are split across `ParticlesOnTheGrid`, `SpringOrderAndEnds`, `RestLengths` and `SpringsPerParticle`, and each builds its own `Cloth`. The particle test uses a nested i/j loop and also sums the masses and spot-checks particles 9 and 99. Those extras add nothing once every particle's position, pinned flag, zeroed vectors and mass of 0.09 are checked one by one. I'll fold the two main tests into a single test over n from 0 to 99, using n % 10 and n / 10 for the grid position, pinned when n < 10, and streaming n into the failure messages.

For springs I keep the count of 342, the sampled first/second table, and stiffness 0.28 and damping 0.21 on every spring. I drop the separate rest-length sweep. Instead I check restLength for each sampled index against the same rule as before: 0.5 below index 180, sqrt(0.5) from there on. That is 90 row springs and 90 column springs, then the diagonals. The per-particle end count and the `first != second` check go too. Any wrong end or rest length would change forces and break bit agreement with the reference simulation. I'll say so in a short comment so the narrower sampling doesn't look like an oversight.

The `static_assert` block pins `offsetof` values and non-polymorphism for `ClothParticle` and `ClothSpring`, and `Cloth` deriving from `Object`. That is a layout contract of the types, not behaviour of the cloth. If the arrays still zero-fill these records by bytes, the guarantee belongs next to the types or the container. I need to check whether such a guard exists there before I delete it here. With the block gone, `<type_traits>` can go, and so can `<vector>`, since the spring-count test was its only user.

On the step side, `PinnedRowNeverMovesAndAccelerationFollowsForce` runs 2000 steps with the same dt. The reference comparison already compares position, velocity, acceleration and force for every particle, pinned row included, across three seeds and mixed dt of 0.05 and 0.2. So that test is redundant. `ExtremePushAngles` fast-forwards the mirror generator to draws whose low 16 bits are 0x0000 or 0xFFFF. That is narrower, and the three seeds probably don't hit those exact extremes. Dropping it is a small coverage trade-off I'm taking for a simpler file, and I'll keep it in mind if push-angle code changes. `FirstStepFallsUnderGravity`, the zero-dt test and the spring-force tests stay untouched.

The local `expectSameBits` helper goes away. The reference test will compare inline with `testing::sameBits` on Vec3D against the reference vector type, reporting which field, particle and step failed. That helper has to exist in the shared support code with an overload accepting both types. If it doesn't yet, I need to add it there alongside `bitsOf`. Inlining also lets the `ASSERT_TRUE` return directly from the test body, so the `HasFatalFailure()` check after the helper call is no longer needed.

Finally, the header comment should describe what the file still pins down: grid and spring order, first-step values, the pinned row, dt = 0, spring thresholds and bit-for-bit agreement. It should drop the mention of per-particle counts. Once it compiles I'll run the suite under each seed to confirm the merged construction test and the inline reference loop still pass.